The parameterized test cases for package name reservation and the concurrent-runs test are not laid out the way the project's formatter would lay them out. The longer `ReservationCase` initializers break their arguments at arbitrary points, packing several fields onto one line and spilling the rest onto the next. The thread lambda in the concurrency test runs past the column limit. Formatting checks on this test file therefore fail or produce noise. I want the file brought in line with the formatter so it passes the check cleanly. The test cases, their names, their inputs and their expected names must stay exactly as they are.

Right now the `INSTANTIATE_TEST_SUITE_P` list for `ReservedNames` builds each `ReservationCase` from seven fields: a case name, existing package files, existing picture folders, the requested file name, a count, a replace flag, and the expected reserved names. Several of these calls are wrapped by hand. For example, "several, passing over files and folders" puts the folder list and the file name on different lines with no clear reason. In `RunsAtOnceNeverShareAName`, the `threads.emplace_back` call with its lambda invoking `reserve_packages(path("shop.csv"), 3, false)` sits on one line that is too long. This is purely a layout problem: the values are fine, but the file disagrees with what the formatter emits.

I will apply the formatter's output rather than hand-tune the wrapping, because any manual layout will just be rewritten on the next format run. The formatter's behaviour is consistent:
- When a braced initializer fits on one line after the opening brace, it breaks once after `ReservationCase{` and keeps all fields together. That is what happens for "lone, a package there" and "lone, its pictures there".
- When it does not fit, it puts every argument on its own line, aligned under the first. That applies to the remaining multi-line cases.
- The first case, "lone, nothing there", already fits and stays as it is.
- The lambda gets pushed onto a continuation line after `emplace_back(`.

The thing to be careful about is that nothing semantic moves. Each case must keep its fields in the same order, with the same strings, counts and booleans. That covers "several never replace" still passing `true` with count 2, and "numbered before the first dot" still expecting "a-1.b.csv" and "a-2.b.csv". The name-generator lambda that turns `info.param.name` into a test name is left untouched, so the generated test names stay the same too.

No behaviour changes, so no new test is needed. What matters is that the existing suite still compiles and produces the same set of parameterized test names, and that the formatting check passes on this file. Other test files may have the same drift and probably deserve the same treatment, but that still needs a look.